The location page's Test button does not test the upload a cycle actually makes. The page builds its own log-on and upload from only the fields it shows. Settings that live only in the settings file, such as storing without a temporary name or keeping archives, are left out, so Test can pass while the real cycle fails, or the reverse. Test should log on, store, rename or not, and archive exactly as the cycle would. The directory browser should also get the same log-on the cycle uses, including the proxy and its log-on type.

Today the log-on is described in several separate ways. A cycle's UploadSettings holds ftpServer, ftpPort, ftpUsername, ftpPassword, ftpTimeOut, passiveMode, a logonType already mapped from the proxy settings, four fireWall fields and an FtpSecuritySettings. FtpSessionOps takes them through SetTimeout, SetPassive, SetSecurity and a LogOn with ten positional arguments. The page hands the directory browser yet another shape: host, port, user, password, a ProxySettings, passive and a useProxy flag. The page's Test probably puts together its own copy from the same page fields. Each place maps the proxy to a log-on type on its own, and Test knows nothing about NoTempFile or the archive settings. That is why its verdict can differ from what the cycle does.

I want one value, a connection description, holding host, port, user, password, timeout, passive, the proxy fields and the log-on type. The cycle, the browser and the test will all use it. UploadSettings gets a single ftp member, initialised from the key table's defaults for port, firewall port and timeout. LogOn takes that one value, so the setters go away. The other option the code suggests is to put NoTempFile and the archive fields on the page and keep the separate shapes. I don't want that: the page does not show those values, and the proxy-to-log-on-type mapping would still be repeated in every caller. Instead, Test takes what the page shows from the page and reads everything else from the settings file, the same way the cycle reads it.

There are edge cases to keep. When the proxy is on with type 1, the log-on type the browser receives must equal LogonTypeForProxy(true, 1), the same mapping the cycle uses. When the proxy is off, the mapping has to give the direct log-on. If NoTempFile is set, the probe file is stored under its own name and no rename step follows. If archiving is configured, an archive step has to appear. When the session can say why it could not connect, that cause should reach the transcript and the cycle's log line, but the error log text stays as it is.

Other code has to follow. Any test fakes that overrode SetTimeout, SetPassive or the long LogOn need a look. So do the directory dialog's server tests, which set a proxy on the browse settings, and the command-line check, which should print the address as "127.0.0.1:port" or "[::1]:port" in its refused message.

In this test file I'll rewrite the existing browser test so it reads the shown values from the connection, compares the proxy fields as a ProxySettings, and checks logonType against LogonTypeForProxy(true, 1). I'll also add a test that starts a real pyftpd server and sets FTPPort, FTPTimeOut of 5, NoTempFile 1, ArchiveInterval 2 and NumberOfArchives 3 in the settings file. It types the server, user and password on the page, clicks passive and Test, and waits until the dialog has finished. It should then show that the test passed and that the transcript has a "store      ok      vistrel-check-" step, no ".tmp", no "rename     " step, and an "archive    ok      vistrel-check-" step.